Every calculation sheet opens its LaTeX heading with the same three steps: fetch today's date, then call TEXHEADR with the sheet number and with the document name and title padded into fixed-width fields. This is copied by hand into many sheet routines. The copies should become one shared step, so sheet headings stay consistent and each sheet's code is shorter.

Right now each sheet routine declares year, month and day, fills them from IOsTodayDate, and passes them to TEXHEADR together with the number and Chars<11>(docname) and Chars<70>(title). Examples are crackSheetHeading, sectionSheetHead, the local sheetHead helpers, ZUN1507P, ZUNFTGM, ZUNPUJ and others. They differ only in number, file name and title. I'll add a helper next to TEXHEADR in the report code. It takes the number plus docname and title as std::string_view, and it does the date lookup and the Chars wrapping internally. Using string_view means callers passing const char* or literals convert without change. TEXHEADR itself stays as is, since other callers may still pass an explicit date.

This file needs runtime/files.h for IOsTodayDate. The header that declares the helper needs a look, so every caller can see it. Each call site shrinks to a single call, including the two-branch sheetHead keyed on KEYID. That one keeps its if/else-if, so a KEYID other than 301 or 302 still produces no heading. A test should check that the heading output for a known number and title is unchanged, including how long names are truncated or padded to 11 and 70.